Deleting the last sprayed house of a bulletin is written out twice, once in the spraying registration form and once in the spraying items form. Each copy repeats the "only the last one" check and the handling of another workstation adding a house meanwhile. Both forms should go through one shared path so that the rule and the race handling cannot drift apart.

Today actDelete_SeguenciaExecute and TfrmBorrifaItens::actExcluirExecute each do the same things by hand. They refuse when the current row is before the last record. They read the trimmed seqbole code and call sp::deleteLastHouse. They catch sp::NotLastHouse, reopen the houses on that code and repeat the "not last" message. The only real differences are that the registration form asks kDeleteQuestion first and skips an empty code, and each form reopens its list in its own way. Since both forms derive from SprayedHouseFields, I am putting one removeLastHouse there. It takes the bulletin key and the message, plus two callbacks: asked, for whether to go ahead, and reopenOn, for reopening after a lost race. It returns false whenever nothing was deleted.

Here the asked callback rejects an empty code and otherwise confirms. The items form passes one that always agrees, which keeps its current behaviour. The key is now built inside the try block, so any std::exception it raises now reaches showError. Tests should check four cases. A non-last row is refused with the message. A declined confirmation leaves data untouched. A NotLastHouse reopens on the code and returns false. A successful delete returns true.